Tests that start the edition-9 network fax server pick a free port themselves, close it, and then let the workstation server bind to it. Another process can take that port in the gap, especially when two test runs share one machine. Every edition-9 start in the tests should get a free port with no such race.

Today each test that loads MainForm under edition 9 opens a QTcpServer probe on localhost and reads its serverPort. It saves that port as networksetup/listensock, closes the probe, and only later lets the workstation server listen. The port is free only while the probe holds it. After close(), a parallel run of the suite can grab it, and MDIForm_Load then hits a port already in use. Without any setting, a fresh installation uses the default port, which would collide between runs too. A better approach is to store 0 so the server asks the OS for any free port and keeps it from the moment it binds.

NetworkSetupSettings::ListenPort currently clamps to the range 1..65535. It needs to accept 0, or the 0 would probably be rejected. I'll set the 0 in CalvoraTest::startCore whenever editionCode is "9", so every fixture gets it. Then I'll drop the probe code from the dialer, key-dialog and network tests. The test that checked the exact port should instead assert that port() is non-zero, meaning the server really listens. APortInUseIsToldAndStartUpGoesOn probably still saves its own busy port after startCore, which overrides the 0; I need to check that it does.